The tool reads only ODS disk volumes, whether an image file or a device. A VMS BACKUP saveset, or a tape image holding several savesets, cannot be listed or extracted. It also cannot take input from a pipe, because -f - is refused outright. Users who receive savesets as files or stream them from elsewhere need -t and -x to work on them the same way they do on volumes. With a tape image, they also want to pick a single saveset by its name. A clear error is wanted when the input is neither a volume nor a saveset.

Today check_combination rejects opts.image == "-" with the message that the volume must be a seekable file or device. That holds for an ODS volume, which needs random access to its blocks. A BACKUP saveset is a sequential stream of blocks, and it can sensibly be read from standard input. So the refusal goes, and -f now names a volume, a saveset, or a tape image holding savesets. A dash means a saveset on standard input. Input detection and the saveset reader probably live elsewhere and need wiring into the list and extract paths. Those paths should reject stdin that is neither a saveset nor a tape image with "-: not a BACKUP saveset or a tape image holding one".

A tape image can carry several savesets, so users need a way to pick one. I add a long-only --saveset NAME option with a required argument. It gets a new constant, OPT_SAVESET at 264, placed after OPT_VERSION, and an entry in LONG_OPTIONS. take_option stores optarg into opts.saveset, which means run_options gains a string field. The help text for -f is widened to describe all three inputs, and --saveset gets its own line. I keep the option long-only because every short letter in use has an established meaning. I'm not adding a check in check_combination for --saveset used without a tape image. That can only be known once the input has been inspected, so the reader should report it.

The end-to-end usage test case for -tf - changes. Run against /dev/null, it should now fail with the not-a-saveset message instead of the old refusal. That confirms the argument check no longer blocks a dash and that detection runs on empty input. Further tests should cover a saveset file, a tape image with --saveset choosing one, and a name that matches nothing.